Welding a mesh's vertices is far too slow on large meshes. For every vertex, the weld scans every other vertex in the mesh, and each merge then goes through a general vertex removal. Big imported or generated meshes therefore take a very long time to weld. I want the weld to run in roughly linear time on ordinary meshes. Its result must stay exactly the same: the same survivors, the same final vertex order, and the same face corners. Existing scenes and tests that depend on the weld must not change.

Today `WeldVertices` walks n from the last vertex of the mesh down to the first. For each n it scans i upward from the first vertex and calls `RemoveVertex(i, n)` on the first i that `CloserThanWeldDistance` accepts. When i lies below n, the survivor slides down to n - 1, which is the next vertex the loop looks at, so clusters of three or more collapse into one. The scan is quadratic in the vertex count. On top of that, every removal goes through `RemoveVertex`, which probably shifts the vertex run and the faces each time. That cost is what I am removing.

I keep the old loop unchanged as `WeldVerticesByScan`, because it defines the result. I add a grid version that reproduces it. Cells are four weld distances wide, so two vertices that weld differ by less than a quarter cell on every axis. On each axis, a vertex therefore needs at most one neighbouring cell: the lower one when it sits in the bottom part of its cell, the upper one near the top, and none in the middle. I use thresholds of 0.3 and 0.7 rather than 0.25 and 0.75 to leave room for rounding. This gives at most 8 cells per vertex and usually one. A grid one weld distance wide would need 27 cells, and a sort-and-sweep on one axis degrades badly on flat meshes. Coordinates are clamped to ±1e15 cells, so far-out points share cells. That costs speed only, because `CloserThanWeldDistance` still makes the final decision on the same `Vector3D` values.

To match the scan exactly, I keep the vertices named by their original positions and record in `into` the vertex each one was merged into. The scan's partner for n is the lowest-numbered living vertex within range. Entries are sorted by cell and then by ascending id, so the first hit in each cell is that cell's lowest. I can also stop a cell early once ids pass the best match found so far. Because ids never shift, the rule "the survivor moves to n - 1 and is examined next" becomes: re-examine v when its partner u lies below it, and step down when u lies above. Afterwards I compact in one pass. I assign the final indices in order, follow each removed vertex's chain to its root, write the survivors, and zero the slots freed at the tail. I remap this mesh's face corners inside the run and shift corners above the run down by the removed count. Finally I reduce `VertexCount`.

Two cases must fall back to the scan. If any coordinate is not finite, the scan raises an arithmetic error part-way through, and the grid would not reproduce that. If another mesh's vertex run overlaps this one, the scan's `RemoveVertex` would act on that mesh as well. `GridWeldApplies` checks both conditions before choosing the grid.

I still need to confirm against `RemoveVertex` that my single pass matches its side effects. In particular, I have to check how it treats vacated vertex slots and whether it touches faces outside this mesh. If it does more, the grid pass has to do the same.

Tests should run both versions on the same input and compare vertices, counts and faces. The inputs should include random clusters, chains where a removes b and b removes c, points sitting near cell boundaries and fractions near 0.3 or 0.7, negative and huge coordinates, a mesh with nothing to weld, and both fallback cases. The sphere case that counts a fan of 26 faces at each pole is a good end-to-end check that welding around the poles is unchanged.